When an exam start waits on a verdict from an earlier exam (a window exit or time-out that has not yet reached the server), the operator sees only a countdown stuck at "1", with no word on why. If that delivery fails, the start is refused as "no internet" even when the server actually refused the verdict. Any server refusal also counts as delivered, even one a retry could fix. The wait should be explained, a failure reported at once in its real words, and refusals no retry can change the only ones accepted as final.

Today `qulfHukminiYubor` wraps `hukmYubor`, which catches `ExamRad` and returns as if the verdict landed. A refusal such as a 403 "Boshqa stansiya" therefore clears the lock's residue, and the attempt's mark can be lost. The time-out path in `_vaqtTugadi` works around this with its own retry loop through `yetkazishniKuzat`, which stores the finish's result into `_oxirgiNatija`. The start path calls `_radEt(internetYoq)` whenever `qoldiqniYubor` is not clean, whatever the real cause. The lock's `qoldiqXatosi` holds a better message.

I'll make `hukmYubor` rethrow the refusal as `HukmRadEtildi` carrying the code and message, and let the lock decide whether it settles the verdict. The sender also takes an optional callback that receives the finish's result. The controller can't capture `this`, because delivery may outlive it, so `_hukmYuboruvchi` writes into a shared `_hukmNatijasi` slot instead. That lets `natijaniSora` wait for the lock's delivery and reuse its result rather than ask `holat` again. It also probably lets me drop the custom time-out retry, which still needs checking.

A new `oldingiHukm()` accessor reports the wait while the step is `oldingiHukm`. It returns a failure immediately. While a send is still under way it returns an empty string, but only once `ExamVaqt::sanoq - ExamVaqt::oldingiHukmKorinishi` has passed, so a fast delivery causes no flicker. The deadline refusal and the failed-residue refusal both use the lock's error text. Tests should cover three things: a refused first try is reported at once and the start proceeds after the 3 s retry lands; a journal-left verdict stays silent until the threshold; and "boshla" is called exactly once.